The filter commands (unsharp mask, soften, focus, mosaic, jitter, emboss, edge extraction, edge smoothing) do nothing today, because no tool or immediate edit answers them. The six adjustable filters should open their tool windows. Edge extraction and edge smoothing have no settings, so they should run at once on the current image and be committed like the other immediate edits.

The header declares the tool classes that the registry table lists, and `FindToolClass` looks a command up in that table. `RunImmediateEdit` currently handles the pixel edits (negative, equalisation) and the turns and flips, and returns false for anything else. The six adjustable filters fit the existing `ToolClass` model, so I declare them extern here and append them under a "filters" group in `kTools`. Edge extraction and edge smoothing have no parameters. Giving them a tool window would add an empty dialog, so I describe them as `ImmediateEdit` rows, declared here as externs. That needs `tools/immediate_edit_win.h` included for the type.

In `RunImmediateEdit`, the lookup in `kImmediateEdits` goes after `RunImmediatePixelEdit` and before the turn code, and a match calls `RunImmediateKernelEdit`. I still need to check that it handles the case of no current image, as the turn path does. I also update the doc comment to name the new rows. A test should check three things. Each filter command resolves to exactly one of `FindToolClass` or the immediate table. The two edge commands make `RunImmediateEdit` return true. An unknown command still returns false.